The menu bar's overflow button icon is meant to look exactly like the one Fusion draws, but it does not reliably match. It can differ in picture, in sharpness at fractional or high-DPI scales, and in the sizes it reports once drawn (from Qt 6.8 on, a drawn icon lists the sizes it was drawn at). The button should be indistinguishable from a Fusion menu bar's own overflow button, while still loading its icon only when first needed.

Today DeferredIcon::icon() fills m_icon on first use from a temporary QCommonStyle. The old comment assumes Fusion takes this icon from the common style, so the temporary style seemed good enough. The engine forwards pixmap and availableSizes to that icon, but not scaledPixmap or actualSize. Qt therefore falls back to QIconEngine's defaults for those, and on scaled screens the requested scale probably never reaches the real icon. That alone can make the button render differently from Fusion's. Taking the icon from a QCommonStyle also assumes Fusion does not supply its own, which I no longer want to rely on. The style is also destroyed at once, and the icon it hands out may still depend on it.

So I will create a real Fusion style through QStyleFactory and own it in a unique_ptr. Its null state replaces m_icon.isNull() as the "not loaded yet" check. I will forward scaledPixmap, passing the scale to QIcon::pixmap, and forward actualSize. Owning a unique_ptr to a forward-declared QStyle means the constructor and destructor must be defined out of line, so the header needs matching declarations. clone() copying the engine also needs a look now that a move-only member exists.

The test should paint a default bar and a Fusion-styled bar, then compare their grabbed images and their availableSizes. It should keep the pixmap checks at 8, 16 and 32 and the check that an undrawn copy outlives its style.